Extending a selection by sentences, lines, paragraphs or table rows builds the same covering range in four places: the earlier of the two starts and the later of the two ends, each spelled out by hand from two one-sided helpers. The paragraph validity check takes a bare index, so callers keep reaching into positions to pull the index out. The text drag-out test fixture also keeps its own copy of the press-on-selection setup. This is a tidy-up: behaviour must not change, but each idea should be written once so the four extension paths cannot drift apart.

Today each of ExtendBySentences, ExtendByLines, ExtendByParagraphs and ExtendByRows takes the unit around the anchor and the unit around the pointer, then builds a TTextRange from EarlierOf of the two starts and LaterOf of the two ends. The result goes to SelectKeepingAnchor, with the direction taken from comparing the pointer position with m_doc.Anchor. The covering logic is the same in all four; the way each unit range is found differs. Having two helpers that each pick one position invites a slip, such as using EarlierOf where LaterOf belongs or swapping the arguments in one copy.

I want one helper that takes two ranges and returns the range from the earlier start to the later end. I start from a copy of the first range and move its Start or End only when the second range's bound is strictly earlier or strictly later. On a tie this keeps the first range's bound. That matches the current helpers: EarlierOf keeps its first argument when ComparePositions is less than or equal to zero, and LaterOf keeps it when the result is greater than or equal to zero. In every call the first argument is the anchor-side range, so on a tie the position whose fields survive is the same as before. This matters if ComparePositions can report two positions equal while fields it may not compare, such as Line or Page, differ. That tie case is exactly the line seam that ExtendByLines works around by passing INT32_MAX for the anchor and position.Line for the pointer. I would rather keep that behaviour exactly than reason about whether it matters.

Merging the helpers into something like a two-argument min/max on positions would still leave two calls at each site. Working on whole ranges is what the callers actually want, and it reduces each site to one line.

The paragraph check, IsParagraphOf, takes an int32_t index, yet both of its callers hold a TTextPosition: AnchorCellParagraph has cell->CellRange.Start and ExtendHeldSelection has the hit position and the anchor. Taking the position directly removes the repeated .Paragraph and lets the guard in ExtendHeldSelection fit on one line. The bounds stay the same: the index must be at least zero and below doc.ParCount(). Before I drop the index form, I still need to check this file for any other caller that has only a bare index. The check in ExtendHeldSelection on hit.CaretPos.Page being negative stays as it is.

In the tests, the drag-out fixture probably derives from the mouse-move fixture and declares its own Core() returning dragWindow.Core. A base helper calling Core() would then reach the base window, not the drag window, which is likely why PressOnSelection was copied. I want the base fixture to hold a pointer to the window logic the press goes to, defaulting to its own Core(). The drag-out fixture's constructor points it at dragWindow.Core. Then the base PressOnSelection and MoveFromDown work for both fixtures and the copy can go. The base version takes a flags argument whose default, dwPendingDrag | dwPlainClick, matches what the copy hard-coded, so existing calls behave the same.

For verification, the existing mouse-move and drag-out tests should pass unchanged. It would help to pin the covering behaviour through the public extension paths. Dragging backward past the anchor by sentences or paragraphs should select from the earlier unit's start to the anchor unit's end. A pointer inside the anchor's own unit should leave exactly that unit selected. A row extension should still take whole rows.